Stepping row by row through an open query result does more work per step than it needs to. In the common case, a browsing result with no data source attached still goes through the full browse-mode check on every Next and Prior. I want stepping through results to be cheaper, and it must behave exactly as before. BeforeScroll and AfterScroll must still fire on every step, including a step past either end. When a data source is attached, its links must still get the browse check and the scroll notice on each step. Applications and data-aware controls depend on both.

Right now `TDataSet::MoveBy` calls `CheckBrowseMode()` unconditionally before deciding whether it can move. For a result being read in a tight loop, the dataset is usually already in `dsBrowse` and has no data sources, so that call has nothing to end and nobody to tell. I plan to guard it so it still runs when the state is not `dsBrowse` or when `dataSources_` is non-empty. Any pending edit or insert is still settled, and linked sources are still asked to check browse mode. The same effort touches the temporary record manager's in-memory paths and the result row writer's copy planning. Those are separate speed-ups, and they do not change what a caller observes while stepping.

The risk with skipping the check is that some observer stops hearing about steps. So I want a test that pins the visible sequence in both configurations, with and without a data source. I use a small `TDataLink` subclass that records each `CheckBrowseMode` and each `DataSetScrolled`, along with the first field of the row it then shows. The query selects rows with ID 2, 3 and 4. The test walks forward with First/Next until Eof, then back with Prior until Bof. Each of the seven steps must produce a before/after scroll pair. That includes the final Next, which reports "before 4, after 4", and the final Prior, which reports "before 2, after 2". When the source is wired, the link must see "check" then "scroll N" for every step in the same order. Without a source, the link must see nothing.

The edge cases worth pinning are the steps past the ends. The early return for `eof_` and `bof_` sits right after the guarded check. Moving the check or folding it into that return could quietly drop the notice to a linked source on exactly those steps. I clear the event and link logs after Open so that only stepping is measured.